The registry test that writes a damaged store 100 times checks inside the loop that each set-aside copy carries the next numbered name. This pins down how the copies are named, which the test does not care about. The test should only confirm that every damaged store is kept aside, and that the 100 reads finish without waiting.

Today the test in RegistryTest caches TRegistry::StorePath() once. On each of the 100 rounds it writes a truncated JSON store, expects KeyExists to throw Exception, and then asserts that a file exists at the path plus ".unreadable", with "-N" for every round after the first. That assertion fixes the exact suffix scheme inside a test about not waiting. Any change to how set-aside copies are named would break it, even though the behaviour under test is still right.

Instead I count afterwards how many entries in the test directory match "registry.json.unreadable*" and expect 100. That still shows that each round set its damaged file aside and nothing was overwritten, without depending on the suffix form. It needs QDir. It probably also relies on the store living in Dir under that file name, which I should check against the fixture. I fold the write check into the open assertion, so a write that writes nothing fails the test too. The time bound of under 900 ms stays as it is.